When two programs open the same table in network-sharing mode and both append or change records through a shared NDX index, the index ends up broken. Each user should see the other's changes and leave one valid index, so that shared tables can be updated safely by several users.

Today an NdxIndex opened on a shared table keeps its header (root and next free block) from when it was opened. Caching is already off for non-exclusive areas, but the root and free pointer in memory are stale. When another program splits the root or allocates blocks, our next insert walks an old root and overwrites blocks that are already in use. The record count has a matching problem: append trusts m_count even though another program may have appended under the append lock. So before each change to a shared index I re-read block 0 and take root and nextFree from it, and I clear m_path because the saved descent is no longer valid. After the change I flush the header while holding a one-byte lock on the index file at offset 1<<30, and I report a lock violation if locking or unlocking fails.

I rejected turning caching off any further, because the nodes are not the problem; the header is. The WorkArea has to mark indexes as shared when it opens them for a non-exclusive area. It also has to refresh and write around both the insert in append and the remove/insert in replace. In append it takes the larger of m_count and the record count stored at offset 4. A test should have two engines take turns appending 120 keys, 19 of which repeat earlier ones, then check that the table and its index pass checkTable.